The saved synchronised state ("Tracer.txt") records which items were in sync, but not which server home folder they were synced against. If the account's home is recreated, or the server loses its contents, the next cycle treats the missing server items as deletions and removes local files. The state needs to remember its home folder, so that a listing of a different home is recognised. Older state files must keep loading.

Today `StreamStateFile` opens the root "Orvane" element and writes the items with no attributes on the root. `SaveTracerFile` takes only the tree and the path. On load, the streaming reader's `Start` enters the root container and ignores its variables. Nothing links the state to a server folder, so the reconciler cannot tell whether a listing is of a different home. The natural place is the root element's "N" attribute, which matches the per-item "N" node reference. On load it maps to the root record's `nodeRef`, the same field a server tree's root uses for its home reference. A sibling file or a separate element would break the one-layout rule that the header describes.

I give `StreamStateFile` an optional `rootRef` and write "N" only when it is non-empty. `SaveTreeFile` output then stays byte-identical, and `SaveTracerFile` gains a `homeRef` parameter. `PersistTracer` passes `ServerTree.data->nodeRef`, and existing callers pass "". In the reader, when `levels_` is empty, I scan the variables for "N" and assign it. I also need to confirm that the document reader path does the same, and that a fresh root starts with an empty `nodeRef`, so that a stale value does not survive. The tests should pin down several things. The value is written and escaped (for example `&amp;`) and read back. An older file with no N, in either layout, loads with an empty reference and all its items. An N in the compact layout is read as well.